Today only a partial line, one still waiting for its LF, is held to the line cap. A complete line of any length is processed, so a client can push huge commands through as long as each one ends in LF. There is also no per-connection limit on how fast commands run, so one client can keep the loop busy. Every line should be capped: a longer one gets error 100 and the connection closes. Each connection's commands should be paced by the server's command rate and burst. When that pace is exceeded, commands should be delayed, never refused.

Right now `ProcessLines` runs each complete line it finds, with no length check. The only check comes after the loop: `buffer_.size() > limit`, and only when `!pendingInput_`. A long line that arrives with its LF in the same read is therefore never measured. A long unfinished tail behind pending lines also escapes the check. I'll measure each complete line inside the loop as `lf + 1 - lineStart_` against the cap that applies now (`MAX_LINE_BEFORE_LOGIN` or `MAX_LINE`, depending on `IsLoggedIn`). Both checks will go through one refusal helper. That helper also has to reset `lineStart_` and `pendingInput_`, because the loop can now stop partway through the buffer.

For pacing I'll give each reader a token bucket fed by the node's `Limits().GetCommandRate()` and `GetCommandBurst()`. A rate of 0 or less means no throttle, and burst is clamped to at least 1. The bucket starts full on the first command, marked by a negative sentinel. I put the token test last in the condition that defers a line, so a token is spent only on a command that will actually run. The turn cap and the answers-on-read filter keep working as they do now.

An empty bucket just marks the remaining lines as pending; it sends no error. Refusing commands would break clients that are well behaved but bursty. The main loop must not spin on pending input while the bucket is empty, so the reader reports how many microseconds remain until the next token. I round that up so it never comes out as 0 too early, and `ServerUser::PendingInputDelay` turns it into an `ACE_Time_Value`. The loop code that schedules resumes probably needs to use this delay; that still needs a look.

Tests should cover these cases:
- A complete overlong line, before and after login, gets error 100 and the connection closes.
- With rate R and burst B, the first B commands run at once and the next one waits about 1/R seconds.
- A throttled client never receives an error.
- A rate of 0 leaves commands unthrottled.